The linear pass loses or misplaces retail and single-row reads. An EAN or UPC symbol with a mark close to its guard, such as a digit printed in the quiet zone, gets no row from zxing-cpp even when ZBar has found its bars. A later read of the same symbology with other digits, lying over the bars of a UPC-A already placed, can still be reported as a second symbol. A read that one row decodes on a turned frame stays unconfirmed even when a row on a frame turned another way crosses the same bars with the same read. All three should be handled, and tests should pin them down.

Today the linear pass places a zxing-cpp read only once a second row confirms it; the existing test for that counts rows within one frame. Three weak spots follow from how reads are gathered and placed. A retail symbol's quiet zone can hold a mark, so zxing-cpp reads no row of it as it stands. Placement does not ask whether a new read lands on bars a placed symbol already owns. And confirmation looks only at rows of the same frame, so one row on each of two turned frames never adds up to two.

For the quiet-zone case I want the rows that vote on a read taken again over the bars ZBar reported, each row given clean margins of its own, and the resulting detections mapped back onto the frame. The test needs a reproducible page. I'll add a helper that runs ImageMagick's convert to gray PNG and copies the loaded bitmap into a GrayImage. zint at --scale=2 draws a UPC-A's bars from x = 36 to 416 of 452, 220 rows tall, and an EAN-13's from 44 to 424. I'll draw a black rectangle two modules before the UPC-A's left guard and another three modules after the EAN-13's right guard. I'll also build a ZBar place by hand with rows 30 to 190 and both ends seen. The test should demand at least kVotingRows sampled rows and as many zxing rows. Each row must have the right kind and bytes, and its Bars must keep the symbol's left and right while its top lies inside the symbol's own rows. That last check catches a detection left in the coordinates of the row strip read again instead of the frame.

For rivals, the rule is that one place holds one symbol. A later read of the same symbology with different bytes over a placed UPC-A's bars should be dropped. An EAN-13 counts as the same symbology, since a UPC-A is an EAN-13 with a leading 0. Two cases must not be refused: the same UPC-A read as EAN-13 "0012345678905", which is the same read, and an EAN-13 placed beside the bars, which is a different symbol. To line the bars up exactly, I'll crop each zint render so its bars start at x = 60 of a 900 × 260 frame. Both passes share one Findings with ZBar turned off. The refused cases must leave seen and found at one entry each. The others must add a second seen entry with the asked-for kind and bytes.

For crossing rows, a lone row on a frame turned 15 degrees should be confirmed by a row of the same read on a frame turned another way, as long as the two cross over the same bars. I'll keep the page at 560 × 240 so each frame stays under 512 rows, where zxing-cpp reads every row. Each row is copied from a rendered UPC-A's middle line into a frame made by MakeFrame, centred on a page point mapped through the FrameMap.

The edge cases matter more than the positive ones. Angles of 30 and −30 should both confirm, and so should a crossing off the middle at (290, 135). A different read must not confirm. Neither must the same read whose row passes below at y = 190, or lies beside on the first row's own line at (348, 102): from one row alone that looks like the same line, but the bars are elsewhere. The first read alone must leave found empty.

The other files carry related work on enlarged frames and tilted symbols. This file only needs the ReadTrust and ZBarPlaces headers and the new helpers.